When the server never agrees to UTF-8, the connection carries Windows-1250 only. Any character that code page cannot hold goes out as "?", and the user finds out only after sending. I want the input line to show those characters where they stand, before sending, and to name them. Nothing should be marked when the user is signed off or when the connection carries Unicode.

Right now the input line only adjusts its wrap mode to the text length, through contentsChange. It knows nothing about the connection's character set. The main window already knows whether the connection carries Unicode, so the natural shape is a simple on/off switch on the input line. The window turns it on after the server's greeting (the first dispatched block) and off on connect and on drop. When it is on, the line recomputes on every contentsChanged. I'll draw the marks as extra selections rather than changing the document's formatting, so the typed text and its undo history stay untouched. The tool tip names the lost characters. A read-only accessor for the marks lets tests count them.

A pasted megabyte could be full of lost characters, so I cap the marks at MaxMarks and the named characters at MaxNamedCharacters. Turning the switch off clears both the marks and the tool tip. A test should check that on a legacy server the line "日本 ż" gets exactly one mark, because ż exists in Windows-1250 and the two CJK characters form one run. It should also check that the marks go off after a disconnect.